There is no way to round a number to a given count of decimal places with halves going to the even digit, the way ToInt16 already rounds to whole numbers. Money figures such as discounted amounts need this rounding. It should behave on the decimal value a number prints as, not on its binary representation, so that 0.00015 rounds to 0.0002 at four places. A decimal count outside 0 to 15 should fail the call.

ToInt16 already rounds halves to even through std::nearbyint under the default rounding mode. Nothing does the same at a chosen number of decimal places, and callers such as the checkout discount code probably need it for money. Multiplying by a power of ten and rounding is not enough on its own. The binary double for 0.00015 sits a little off the half, so the result would follow that error instead of the printed text. I take the value in its 15-digit form with Round15, scale it, and apply Round15 again so that an exact half stays a half. Then nearbyint settles it to even.

A decimals value below 0 or above 15 raises kErrInvalidCall. Non-finite input, and a product that overflows, go through CheckFinite. At 2^52 or more a double holds no fraction, so I return the value as it is. Adding 0.0 turns -0 into 0. Tests should pin 0.00015 going to 0.0002 at 4 places, a pair of halves going to their even neighbours, a negative half ending as 0 and not -0, a large value passing through unchanged, and out-of-range decimals failing. The header needs a declaration next to FormatNumber.